The grid check report lists every incomplete word by name. On a grid still being filled, that can be dozens of entries, and the message becomes a wall of text that hides the useful part. The report should name only the first few incomplete words, still give the full count, and say how many more there are.

Today `report` calls `named(grid, check.incomplete)` on the whole vector, whatever its size. The line starts with the count, "%1 mots incomplets, non vérifiés : %2.", followed by every run. A grid that is half built produces dozens of such runs. The count already tells the size, so naming a few is enough to show which ones are meant. I will build a `std::vector<Run>` from the first `std::min(incomplete, Shown)` runs and pass that to `named`, keeping `named` itself unchanged. When there are more runs than the limit, I append " et N autres" inside the sentence, before the final period. That needs a third placeholder and `<algorithm>` for `std::min`.

Edge cases. With exactly the limit, nothing is appended, and the existing six-run test row should stay exact. The single-run branch never reaches the limit, so `more` matters only in the plural branch. I will set the limit to 6 and add a test row with eight two-letter runs. It should expect six names, then " et 2 autres.", with the count still reading 8.